The editor test harness opens windows that now write crash recovery files to the per-user state folder. That means tests write into the real user's state. Each test should keep that state inside its own temporary folder. Tests of recovery across restarts also need a way to point a fresh window at the folder a previous one used.

Today the harness builds a TGlowna from a fresh temporary folder that holds the "executable" path and the game files. It does nothing about where per-user state goes. Once the window keeps crash recovery files, it probably resolves the state folder through the standard location, which honours XDG_STATE_HOME on Linux. Setting that variable before constructing the window is the least intrusive fix. It needs no new plumbing through TGlowna or the dialogs. It also leaves production code reading the real location.

I give the constructor an optional state folder. When it is empty, it defaults to a "stan" subfolder of the harness's own folder. A restart test can create a second harness with the first one's folder and check that recovery is offered. The constructor becomes explicit, since it now takes an argument. The variable is process-wide and is never restored, so each harness has to set it every time rather than rely on what an earlier test left. Whether Qt caches the location after the first lookup still needs a look. A test should confirm that no recovery file appears outside the temporary folder.